The satellite-in-view list parser checks every PRN, elevation, azimuth and signal-level item twice: once to decide whether it looks like an integer, then again to convert it. Sentences carry many such items, so this doubles the parsing work. Each item should be read only once, with exactly the same outcomes: stored, end of the satellite list, or the whole sentence given up.

Today ReadSatItem and ReadSNRItem first call IsInteger, returning EndOfList if it fails, and then ConvertIntegerItem, which converts the text again and maps failure to GiveUp. The integer reader now reports its result as TNumberRead in a single pass: Converted, Refused for text that is not an integer at all, and Failed for text that looks like an integer but cannot be converted, probably because it is out of int32 range. I will add a small ConvertSatItem template that maps these three results to Stored, EndOfList and GiveUp, and have both readers use it. That keeps the satellite-specific meaning of a refusal in this file. ConvertIntegerItem collapses refusal and failure into one false, so it cannot be reused here.

The empty PRN, elevation or azimuth item needs care. It used to set the value to 0, keep the old text, and then end the list only because IsInteger rejects an empty string. I will return EndOfList explicitly in that branch so it no longer depends on that. The empty SNR item still stores 0 and the list goes on. A test should pin these down: a normal item, a "+"-signed item, a non-numeric item ending the list, an empty PRN versus an empty SNR, and an out-of-range integer giving up the sentence.